After a successful dynamics solve, the solution is not counted as the user's unsaved work. As a result, a command that offers to save before replacing the model can let a fresh force and torque solution be lost without asking. A complete solve should count as unsaved work. A refused or failed solve should not.

Today Solve_Dynamics withdraws the old solution and its balanced and Fourier results with New_Results. It then solves every position and sets Dynamics_Done only when all of them were solved. The header comment says the model is marked unsaved and the home status is refreshed either way, so a solve that fails partway still dirties the model. A solve that succeeds only flags the model as unsaved. It does not register the dynamics solution as a result set that Unsaved_Work can see. The drives now hand their run in as the user's work, and I want dynamics to follow the same pattern. So I call Results_In(m, ResultSet::Dynamics) inside the solved branch, next to Dynamics_Done, instead of marking the whole model unsaved on every path.

The link-4 torque reset and the home-button and status refresh still run on every path. The refused case, an imported torque without a value for each position, still solves and withdraws nothing. I need to update the header comment to match. Tests should check that Unsaved_Work is true after a full solve and that a failed or refused solve does not leave new work behind. Whether a failed solve that has already withdrawn earlier results should count as a change probably needs a look at how New_Results treats work.